The simulator's reports, trace output and shard files are produced with home-grown helpers. One is a printf-style formatter that needs casts to long long and .c_str() calls at every call site. Another is a hand-rolled JSON writer and reader pair that builds objects key by key and reports failures through a bool and an error string. This code is verbose and easy to get wrong. I want text output to go through a standard formatting library and JSON through a standard JSON library. Every report and shard file should keep the same content and field names, so existing outputs and merged shards remain compatible.

In the certify report, text goes through `format(...)` from text_format.h with printf specifiers. Every 64-bit count is cast to long long for %lld, the tests-run size is printed with %zu, strings are passed as .c_str(), and literal percent signs are written as %%. Column widths in the test table repeat the same "%-52s %12s %4s %12s  %s" string in two places. The JSON branch drives a `JsonWriter` by hand: beginObject, field, key, endObject. Nulls are emitted through an if/else. The tally shard goes out through `writeCertifyTally` and comes back through `readCertifyTally`, which returns false and fills an error string. That reader has to chain nineteen checks with && so it can stop at the first failure.

The cost is mostly fragility. A mismatched specifier or a forgotten cast is undefined behaviour that the compiler often only warns about. The reader's && chain is hard to extend. fmt checks format strings at compile time and formats int64 and size_t directly, so I drop text_format.h here and use fmt::format with {} placeholders. "%%" becomes a plain "%". "%.6f", "%.3e" and "%.4f" map to {:.6f}, {:.3e} and {:.4f}, so the numbers read the same. The table gets a small `row` lambda that holds the one "{:<52} {:>12} {:>4} {:>12}  {}" pattern. The header and the data rows then cannot drift apart. The ternary over the replay-mismatch text would turn the literal into a std::string anyway, but the literal branch is written as a std::string. That also removes the old dangling-looking .c_str() on a temporary.

For JSON I use the `Json` type, probably a project alias for an nlohmann-style library that json.h already provides. The report becomes one initializer list dumped with an indent of 2. The nullable "df" and "return_to_player" values become Json() when absent. I keep every key name: report, command, parts, low_99, high_99, this_run_depends_on_money and the rest. The tally serialisation becomes `to_json` and `from_json` overloads for `CertifyTally`, which is the library's usual hook, rather than a custom write/read pair. The shard code elsewhere can then just assign and get.

Errors in `from_json` become thrown `ShardError`s, which fits the exception-based library. The counts go through `wholeMember` with a range of 0 to int64 max, so negative values are still rejected as before. Lists are checked for presence, array type and exact size, with the existing "the tally has no list … of N counts" message. Each element goes through `wholeNumber` under the same message. That replaces the separate "holds something but counts" wording. After loading, I recompute draws from counts and keep the first/last symbol sanity check, which now throws. The 99 % half-width uses `normalQuantile(1 - kSignificance)` instead of the `kNormalQuantile99` constant, so the interval follows the significance level. Its value should be the same.

Other callers need matching changes. The sessions report, the trace writer in the simulator and the shard header all move to fmt and Json the same way. Whatever called `readCertifyTally` must now catch `ShardError`. I also need to confirm that the fmt and JSON libraries are linked into the build and that the certify header declares the new overloads.

Tests should pin down three things. First, a certify tally written with `to_json` and read back with `from_json` must come back equal. Second, a list of the wrong length, a negative count, or first/last symbols outside 1 to 10 must throw `ShardError` with the expected text. Third, the text report's table columns and percent lines must match the old output exactly, including "99 %" and the numeric precision. The JSON report's field names should also stay the same.